The catalogue can be filled, but it offers two things only through raw SQL. First, no file can be found by what the catalogue records about it: by font, by keyword, by creator, by date changed, or by having no thumbnail (and why). Second, clearing out rows for files that have gone means running a full catalogue pass over the folders, which reads files. Also, when a folder is gone entirely, its rows stay. Users want both from the command line: questions that print matching paths, and a clean-up that reads nothing. The help should also describe how moved files are handled.

Today the command table in this file offers "catalog", which walks the folders, reads changed files through worker processes and removes the rows of vanished files as part of that walk. Its help text describes the database, jobs, timeout and exit statuses, but it has no way to ask the catalogue anything. There is also no way to drop stale rows without taking on the cost of a full run. RunCatalogCommand parses --db, --root, --thumb-size, --jobs and --timeout, then always opens the filters and calls RunCatalog.

For pruning, the catalogue side gains PruneCatalog(const CatalogOptions&), and the Run class takes a FilterSet pointer so it can run with no filters. Here, then, I only need a --prune flag. It goes in the flag list next to --quiet, and it is checked after the options are parsed but before OpenFilters. Placing it first means pruning works even where the filters fail to load, which is the point: it reads nothing. I keep it as a flag on "catalog" rather than a separate command, because it needs the same --db and --root handling and the same folder arguments. The help should say three things. Folders that are themselves gone count as gone. A file that cannot be looked at keeps its row, because removing rows on a transient stat failure would lose data. Nothing is read.

The catalogue code now also takes over moved rows, by matching device and inode or else size, time and a hash of the first 64 KiB, and it links DCS plates to their main file. The catalogue help should mention both, since users will notice that a renamed file is not re-read. I say "same size, time and" only on the second branch, although IsMovedFile requires size and mtime before it looks at the inode.

Queries become a new "query" command, implemented in a Questions module, so I include host/Questions.h and register RunQuery. Its options are --db, --font, --keyword, --creator and --since, and --no-preview is a flag. The help has to pin down the matching rules: keyword in any case, creator as a part of the name in any case, and --since as a date, a local time, or @SECONDS. Questions asked together are combined with AND. The output is one path per line, and --no-preview adds the reason after a tab. Exit status 1 means no match and 2 means the catalogue cannot be read, which fits grep-style use. The reason is only there because the worker now keeps the thumbnail message for every outcome other than Written, not just for failures.

The tests should cover both backends, which is why the shared server-catalogue helper moves into the test header and defines group_concat for Postgres. For prune, a test should remove a file and a whole folder and check that their rows go, that unreadable entries keep theirs, and that no worker is spawned. For query, a test should check each question alone and in combination, a --since given as a date versus @SECONDS, the no-preview reason, and exit status 1 on an empty answer.